The scene overlap check only tests pairs of different items, so a figure whose weapon or held object passes through its own trunk, head or legs is never reported. A bad pose like this can end up in a finished picture without anyone noticing. The check should also test what each human figure holds against that figure's own body, and report it in the usual way. Arms and hands, which bend round the body by design, should not be flagged. Held objects should be told apart from the hand holding them correctly at whatever scale the figure is drawn.

Today the scene loaders fill each SceneItemTag with whether it is tested, whether it is a figure, its kind, and the seat_of link. The overlap counter skips any pair of triangles from the same item (lo == hi), so self-intersection is never examined. To test a figure's held weapon against its own body, the checker has to sort a human figure's triangles into body, held object and the rest. Deciding whether a triangle on a hand bone is past the hand means measuring its distance from the hand joint. That distance is in model space and has to be scaled the way the figure is drawn. The tag does not carry the figure's scale, so I am adding a scale field to it.

In this file that means every tag initialiser gets a fifth value. For the throne, the props and the extras I pass 1.0f. Only human figures are classified, so the value is not read for those items, but it keeps every tag complete. For the cast I store f.scale, falling back to 1.0f when f.scale is not positive, so the reach test never collapses to zero. The placement call still passes f.scale unchanged to scene_drawn_place. Only the tag gets the fallback.

I could read the scale back from the item's placement instead of storing it, but carrying it on the tag keeps the checker independent of how placement encodes scale. It also lets me apply the guard once, at load time. The throne uses scene_figure_unit for its placement, but the throne is not a human figure, so a plain 1.0f in its tag is fine.

One scene, the Minotaur walking on the hills, has its heading turned from 40 to 70, probably so the figure reads better in the picture. A test should pin down a few cases. A human figure posed so its weapon crosses its own trunk must be reported. Hand and arm geometry near the joint must not be reported. Non-human figures and props must still only be tested against other items. The result should not change with the figure's scale.